When a file CAD device opens its output, the save dialog proposes the drawing name that some callers pass, when one is given. It should always propose the project name, so file names stay consistent and users get the project as the default, whatever the caller supplies.

Today CadOpenOutput passes its Name argument to AskFileName. AskFileName uses telmvar.ProjectName only when Name is empty; otherwise it uses Name. That proposal becomes the file name directly when CadSkipSaveDialog is set, with the device extension appended. Otherwise it seeds the dialog. So a caller that passes a drawing name changes the proposed file name, and the proposal is not ProjectName as wanted.

The simplest fix is to stop AskFileName from taking a name and make it always propose ProjectName. I keep the Name parameter of CadOpenOutput and its default in the header, but leave it unnamed and unused. That way existing callers that pass a drawing name still compile and nothing else needs to change. The header comment needs rewording to say that the passed name does not affect the proposal. The file-name test should check that the dialog's InitialName is the project name even when a drawing name is given. It should also check that InitialDir is CadDir with a trailing backslash.